The asynchronous decoder slows down badly on long recordings with many level changes. Once its run list is full, every new run shifts the whole list down by one entry, so the cost per sample grows with the list size. I want the per-run cost to stay small and roughly constant, with exactly the same runs, framing and decoded codes as today.

Today `runs_` holds exactly `kMaxRuns` entries. `DropFront` memmoves the surviving runs to index 0. `AppendLevel` calls `DropFront(1)` whenever `runCount_ == kMaxRuns`, so in steady state every level change copies almost the whole array. I don't want a true circular buffer, because `Align` and `Frame` take a plain pointer, `runs_.data() + front`, and index up to `runCount_ - front`. Wrapping would break that contiguous view. Instead I keep a start index `first_` into storage four times `kMaxRuns` long. Dropping from the front only advances `first_`. When the end of the list reaches the end of the storage, one memmove brings the live runs back to index 0. With a full list that happens once every `3 * kMaxRuns + 1` appends rather than on every append. `memmove` handles the overlapping copy.

The other pieces have to follow. `RunAt` and a small `Runs()` helper add `first_`. `Align` and `Frame` use `Runs()` for their pointers. `Reset` clears `first_`, and `DropFront` sets `first_` back to 0 when the list empties. The code sink's `Deliver` in the base class becomes inline at the same time, probably for the same hot path. Tests should feed more runs than several storage lengths' worth and check that `RunCount`, `RunAt` and the decoded codes match the old behaviour across compactions. They should also call `Reset` mid-stream and check that saturation of a steady line still works.